When a reply from rigctld is lost or mangled in the stream, the server never recovers. The oldest request keeps waiting, the rig is marked offline, and it stays there until the reconnect timeout drops the whole connection. Once the rig answers again, the server should return to normal polling promptly, whether the rig was only slow or the replies were really lost. Turning split off with receive on VFO B also does nothing when Hamlib already believes B is selected, so the rig stays in split. Both problems leave the rig's displayed state wrong.

Today checkHealth looks at the oldest entry in m_sent. If it is older than offlineAfterMs of the poll interval, it calls setOnline(false). If both the request and the last reply are older than ReconnectSilenceMs, it calls onSocketGone. Nothing in that path tells apart a rig that is slow from a reply that vanished. The parser only drops a pending request when a later reply names a later request. A request whose reply was lost therefore sits at the head until something after it is answered by name. The parser also explicitly skipped CheckVfoMode entries when looking for such a later match, because that reply carries no command name.

My fix is a cheap sentinel. rigctld answers \chk_vfo itself without asking the rig, so once the oldest request crosses the offline threshold I send RigctldCommands::checkVfoMode() with a new Purpose::Sentinel. If the requests ahead of it are still being worked on, the sentinel's answer queues behind them. If they were lost, the sentinel's answer arrives while they are still pending, and the parser treats everything before it as lost. For that to work, the parser has to recognise a chk_vfo line as belonging to a later CheckVfoMode request. Its answer is a bare "0" or "1", or "ChkVFO: " in extended form, so I match on that instead of excluding the kind. I considered simply reconnecting sooner, but that throws away a live connection and rigctld's state for what may only be a slow rig.

The sentinel needs guards. I only send it when m_ready is true, because before the initial chk_vfo handshake the protocol mode is unknown. I don't want one sentinel per health tick, so m_sentinelOut blocks repeats and m_sentinelSentMs lets a new one go once the previous one is itself older than the offline threshold. That covers a sentinel whose own answer was mangled. The Sentinel handler only clears m_sentinelOut. dropConnection must reset it, so a fresh connection doesn't inherit a stale "sentinel out".

A second issue shows up on recovery. pollNow sends a single probe while offline, to avoid piling requests into rigctld. But the rig only becomes online after a full round succeeds, so a successful probe is probably followed by another probe, and the server never gets out of probe mode. I'll record in finishRound whether the round succeeded, as m_probeAnswered, and send a probe only when offline and the last round failed. This flag is also cleared in dropConnection.

Separately, sendSplit with split off and rx on B sends a bare VFOB select to avoid Hamlib 4.5's "FR1;FT0;". Hamlib skips the select if it thinks B is already current, so nothing reaches the rig. Selecting VFOA first forces the VFOB select out. I'm also adding FirstRig returning m_rig, which the server interface now expects.

Tests should check the following. A lost reply followed by a sentinel answer causes the earlier requests to be finished as failed while the connection stays up. A slow reply that arrives before the sentinel's answer is handled normally. Only one sentinel is outstanding until it goes stale. A successful probe leads to a full round. Split off on B emits VFOA then VFOB.